The randomness measurer still takes file paths as plain strings, and so do the file-size text helper, the byte-pair image saver and the randomness graphic window. Each of them turns the string back into a path object inside, even though callers such as the randomness report plan already hold the folder as a path. Strings and path objects are converted back and forth at these edges, and it is easy to lose track of which form a value is in. I want these interfaces to take the project's path type directly, so a file path keeps one form from the setup all the way to the filesystem calls.

Right now `RandomnessMeasurer::Request` takes a `const QString&`. `BackgroundRandomnessMeasurer::Request` builds a `platform::FilePath` from it right after bumping `generation_` and then asks `std::filesystem` whether it is a regular file and how large it is. `FileSizeText` works the same way: it returns an empty string for an empty `QString`, builds a `FilePath` and checks it. The report plan already keeps `folder` as a `platform::FilePath`, yet its `FilePath()` helper flattens it to `folder.Text() + spec` so the string can go through the window into the measurer, where it becomes a path again. The conversion is redundant, and the name `FilePath()` on the plan reads like the type rather than a file.

I'll change the abstract `Request`, its background implementation, `RequestMeasure`, `FileSizeText`, `SaveBytePairImage`, `ReportOnSingleFile`, `ShowRandomnessGraphic` and `RandomnessGraphicWindow::Prepare` to take `const platform::FilePath&`. The graphic window's stored `filePath_` becomes a `FilePath` too. On the plan I'll replace `FilePath()` with `File()`, built with `folder.WithSuffix(spec)`, so the spec is appended the way the setup holds it and not by string concatenation. I could keep string overloads next to the new signatures. That would leave two ways in and keep the round trip alive, so I'll convert once at the real boundary instead: tests, and places that really start from a string, such as the window-listing harness, which will wrap its folder text explicitly.

I need to be careful about edge cases. `FileSizeText` has to keep returning empty for an empty path, so the check becomes `file.IsEmpty()`. Missing files and directories still fail `is_regular_file`. The background measurer keeps its behaviour: a new request bumps `generation_`, small files and missing files are answered at once, and large ones are answered later. Only the point where the path object is built moves out to the caller. The header holding the measurer interface will need to include `platform/FilePath.h`, and so will the file-size and byte-pair image headers. The old include of `core/files/FolderPath.h` in the file-size source is probably no longer needed.

Other code changes with it. The scripted test measurer overrides `Request`, so it has to take the new type and record `path.Text()` into its string list, which keeps its expectations as strings. The report plan test compares `plan.File().Text()` against the folder plus spec. The `FileSizeText` tests wrap their names in `platform::FilePath`, and `platform::FilePath()` stands in for the empty case.

In the background measurer tests, every `Request` call wraps its string in `platform::FilePath`. That pins down the behaviour that matters. A small file answers 0.25 at once. A missing file is answered at once and reaches the measuring function with the expected text, which the `measured` list checks against the plain strings. A large file's measure arrives later and lies in [0, 0.8). A newer request replaces older ones. Cancelled and orphaned requests are never answered. These tests should pass unchanged apart from the wrapping.